When a re-insertion of an application or a site runs into a row that another workstation stored again in the meantime, the user gets no clear warning. Today this is not treated as a concurrent change at all. The user should be told that the other workstation's data stays and that what they typed was not saved. They should then be offered the usual choice to read the data again.

Right now `chiediRilettura` always builds its question from `db::messageChangedElsewhere()`, so it only fits the RowChangedElsewhere case. There is a second concurrent case. While the user is being asked about a re-insertion, another workstation inserts the same key again, and the save fails with DuplicateKey. For that case I need the same Sì/No question with a different explanation in front of it. I'll add an overload that takes the reason text and keep the old signature as a thin wrapper over it. That way existing callers don't change.

I'll also add `messaggioRegistrataDiNuovo(cosa)`. It builds the sentence from a short noun phrase such as "la domanda 7" or "la sede N", so that Operator and SchedaSede word it the same way. frmSoggettiPromotori currently writes out the same question by hand using `st.text`, and it can use the new overload instead. A test should check that the reason text comes before the fixed question, that Yes returns true and No returns false, and that the old overload still shows the changed-elsewhere text.